When a JPEG has to fit under a size limit, every quality the search tries is encoded with the same colour resolution. That ignores the pipeline the user picked. The size-limited encoding should use the same colour detail per quality as a normal save under that pipeline, so results stay consistent.

Today `encodeWithin` tries the chosen quality first. It then searches between the nearest qualities known to fit and known not to fit, and each attempt calls `JpegCodec::encode(picture, quality)` with no say over chroma. The pipeline setting (Classic or Smooth) therefore has no effect on the colour resolution of a size-limited JPEG, even though elsewhere the pipeline now drives scaling, loading and GIF assembly. The simplest fix is to pass a `Pipeline` into `encodeWithin` and have the `encodeAt` lambda ask `JpegCodec::chromaFor(quality, pipeline)` for each quality it tries. I won't pick one chroma up front, because the choice may depend on the quality, and the search moves through several qualities.

The header gains an include of "picture/Pipeline.h" and a note on the new parameter. Every caller has to pass a pipeline. The still-writing path should probably pass `settings.pipeline`, and the measuring tool passes `Pipeline::Smooth`. A test should pin that each attempted encoding's size matches what a plain encode at that quality and chroma gives, and that the final result still fits `maxBytes`.